The IPS patch creator holds every record of the current segment in a list before it writes them out. For a long segment that list can be large, and the header comment's memory bound ignores it, so the bound is not true as written. I want the creator to build the same patch, byte for byte, without that per-segment list, and the header comment to state a bound it really keeps. Separately, a cost step too large for the four-bit packing is cut off without any error today. It should be reported instead of silently corrupting the costs.

Today `finish_segment` walks back from the segment's end to `segment_first_`, using the cost table to find which record explains each cost. Each record found goes into `records_` as a `{start, end, run}` entry. Because the walk runs backwards, the records arrive last first, so the code reverses `records_` at the end and calls `emit` on each one in forward order. `emit` writes the 3-byte big-endian offset, then either the 2-byte big-endian size and the literal bytes, or a run body of two zeros, the size and the value. `records_` is a class member that is cleared for each segment, so it grows to the largest record count any segment needs. The header comment leaves it out of its memory figure.

I could free that memory by doing the walk twice or by packing the records more tightly. A simpler way is to write each record's bytes reversed, straight into `out_->ips`, in the order the walk finds them, and then reverse the segment's whole stretch of the output once. Reversing the concatenation of reversed records gives the records in forward order with their own bytes the right way round. This needs no extra storage, only the output offset saved when the segment starts. The patch has to hold these bytes anyway.

So `emit` becomes `emit_reversed`. A run record is written as value, size low, size high, 0, 0. A literal record is written as its data taken through `m_.rend()`, running from `rend() - end` to `rend() - start`, so that it yields `m_[end-1]` down to `m_[start]`, followed by size low and size high. Both kinds then end with the offset written low, middle, high. `finish_segment` records `out_->ips.size()` before the walk and reverses from there to the end afterwards. `records_` goes away. The `records` and `run_records` counters still go up once per record, so their totals do not change. An empty segment leaves an empty range, and reversing it does nothing. The header comment needs the new memory wording: the records go straight into the patch, and the bound is counted beyond the two files and the patch. I also have to check where the 5/8-byte-per-position figure, up to 10 MiB, comes from in the rest of the bookkeeping, so the comment matches the code.

While I am in `SegmentCosts::push`, I want it to throw a `logic_error` when a step is over 15. Steps are packed two to a byte, so a larger step would silently lose its high bits, and every cost read back after it would be wrong. The walk would then probably fail later with "no record explains the cost", which hides where things actually went wrong. Failing at the push points at the real fault.

The edge cases are the byte orders. The offset's top byte has to come out first after the final reversal, and so does the size's high byte, even for sizes under 256 where it is zero. Literal data must keep its forward order once reversed twice. The end-marker skip and the `run_lo`/`run_hi` logic are untouched.

Tests should check that patches are byte-identical to what the creator produces today over a varied set of inputs: files with only literal changes, long runs that become run records, several segments in one file, and offsets above 64 KiB so all three offset bytes matter. They should also check that the record and run-record counts are unchanged, and that applying each patch rebuilds the modified file.